The backdrop image behind the instruments never shows. Its texture layout asks the texture for its size the first time the viewport is sized, but an image texture has no size until the renderer has loaded it. The layout then keeps a zero size for good and never hears that the image arrived. The backdrop should be scaled pixel for pixel and centred as soon as its size is known, and again when a later image of another size arrives. The layout should also stop listening to the texture once its viewport is gone.

Today MTextureLayout only listens to the viewport. In objectChanged it bails out unless the object is a GLCanvas. When it first places the view and quad, it replaces a negative _textureWidth or _textureHeight with the texture's current width and height. If the image is not loaded yet, those are 0. Once stored, 0 is no longer negative, so the layout never looks again. The layout also never hears from the texture, so even a re-query would have no trigger. InstrumentScene builds the backdrop layout with -1 for both sizes, so it hits exactly this case.

I'll keep the wish to follow the texture's size in two flags set in the constructor from the negative arguments, and no longer read it from the current value. A small takeSize copies a dimension only when that dimension is followed and the texture reports more than 0. That covers both "not loaded yet" and "a later image of another size". objectChanged will accept either object. A GLTexture update feeds takeSize and re-lays out against the remembered viewport, fetched from the store. If there has been no placement yet, it does not lay out, since the first placement scales anyway. The actual scaling moves into a layOut helper that both paths share. The layout now listens to the texture too, so InstrumentScene must register it with the background texture as well. When the viewport goes, objectRemoved unregisters the layout from the texture. Otherwise the texture listener keeps the layout alive.

The test should start with a 0×0 texture and check that the quad stays at unit scale with no offset. It should then set 1024×2048 against a 320×480 viewport and expect 0.3125 and 0.234375 scale with the centring offsets. A 2048×2048 image should change the horizontal scale. Removing the viewport should leave the test holding the only reference.